The Velmora mixer draws its own faders, pan knobs, meters and mute/solo buttons, and screen reader users cannot operate it. A reader running in its own process has to learn what each control is, what it is called and what value it holds. It also has to be able to press a button such as mute and then hear that the button is now checked. Each control should answer with a sensible role, a name tied to its channel or output, such as "Ch 1 fader" or "Output 2 level", and a readable value such as "-inf dB" or "centre". We also need a test that runs the real program and checks this from outside the process.

The existing GUI tests start the real Velmora program through the program process harness and drive it by window handles and messages. Nothing checks what the drawn controls report to assistive technology. Because those controls are custom-painted, they probably fall back to a generic window object with no useful role, name or value. A screen reader lives in another process, so the only meaningful check is one that crosses the process boundary. That means asking for the accessible object from the test process against a window owned by the program, not calling the mixer's classes directly in-process.

I plan a small shared probe, used by this test and by the panel's sync page test. It fetches a control's accessible object and reports whether it was reached, plus its role, name, value, state and description. It can also invoke the default action. The probe needs COM initialised on the calling thread, so the test brackets its work with CoInitializeEx and CoUninitialize. I'll start the program with one device. The test then reads the channel 1 fader (slider role, name "Ch 1 fader", value "-inf dB" at its starting level), a pan knob's "centre" value, the name of an output meter, and the name of a master fader text box. That last one uses an ampersand, "Output 1 & 2 master left level", so escaping is pinned too.

For the action side, the mute should start unchecked. Its default action should then turn it checked, and its description should read "muted". Checking the state only once would race the program, so the test polls with Eventually. Muting makes the mix dirty, so closing brings up the save question. The test has to find that #32770 box and answer No, otherwise the program never ends and the test hangs. It finishes by waiting for Ended.